When the MessagePack reader fills an array, it probably grows the target collection one element at a time, with an allocation per step. It cannot allocate the declared count up front either, because that count comes from the input and can be huge: a 0xDD header can claim 0xFFFFFFFF elements. I want each new array to get storage of its final size once, after its elements are read. Input that ends inside nested arrays must still keep everything read so far. For example, 0x93 0x01 0x92 0x02 should give [i:1,[i:2]]. A repeated map key must keep working.

Right now, when `readValue` opens an array, it calls `makeCollection` on the target and stores the declared count in the `Frame`. `advance` then fetches each element with `frame.target->element(index - 1)`. That probably extends the collection each time. Trusting `count` to reserve space is not an option, because a short input can claim billions of elements. So I will build elements on a separate stack and move them into the target in one step when the array closes. At that point the real number is known. `closeFrame` does the move. `advance` calls it when `index` reaches `count`, and it is also called for each frame still open when the input runs out.

An array only goes aside when its target is empty. Under a repeated key the target may already hold elements, and the code comments say that slot is overwritten in place, so that path keeps using `element()`. Maps never set the flag. Each frame records `firstElement` as the stack size when it opens. A nested array inside an aside element therefore keeps its elements above its parent's on the stack. Closing must go innermost first, so the inner array is complete before it moves into the outer one as an element. This matters for truncated input, which today keeps partial containers. After the read loop, if the result is still ok, I unwind `frames_` from the back and close each one. On error I leave things alone. I need to check two things about the element stack: that the addresses of pushed elements stay valid while more are pushed, since inner frames point into it, and that the move cuts the stack back to `firstElement`.

Tests should pin the truncated nested case: 0x93 0x01 0x92 0x02 gives [i:1,[i:2]] and consumes 4 bytes. The existing cases must still hold: [[]], [i:1] from a truncated 0x92, and [i:1] from the 0xDD header.